Several GUI test executables repeat the same start-up code in main. Each one starts its own virtual X server at a given screen size, fails with an error if the server won't start, forces the xcb platform and then runs the tests. This copy-paste has to be maintained in every binary. Each test main should need only a single call that takes the screen size.

Today each of these mains builds a TestSupport::XvfbSession with a screen size. This file uses the screenSize constant and the others use QSize(1280, 800). If isRunning() is false, main prints "could not start an X server" to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb with qputenv and calls TestSupport::runTests. The pattern is identical in at least three test files, so any fix to the X server start-up would have to be copied into each one. I'm folding it into a single runTestsOnOwnXServer(argc, argv, size) next to runTests. I'm passing the size through rather than hard-coding 1280x800, because this file asks for screenSize.

The helper must keep the existing behaviour. The session has to outlive the test run, because it is a scoped object in main today. The environment variable has to be set before runTests constructs any Qt application. Start-up failure must still return nonzero with the same message. Once the helper exists, these files no longer need the XvfbSession include. Any other mains that use this pattern probably need the same change, so I'll search for them.